Each route file in the fake server keeps its own copies of the same small request helpers: reading a text field, the id from the path, the per_page query and the JSON object body. These copies have drifted apart, so the same input is handled differently from one route to another. The repair routes also have a real fault. A whole-number field sent as a huge float, such as 1e300 or a value past the int64 range, is converted to an integer with no range check, and that conversion is undefined. I want the repair routes to use the common helpers and to reject those values cleanly.

The repair routes file defines its own whole_number, text_of, path_id (with an index, defaulting to 1), per_page_of (50 when absent, otherwise stoul clamped to 1..100) and object_body (answers 422 with the invalid-data message). The other route files have near-duplicates under names like text, id_in_path, body_object and per_page. The plan is to keep one set of these helpers that every route file calls, and to delete the local copies here. The remaining calls then resolve to the common ones. The list route becomes per_page_of(req, 50), and the part routes keep path_id(req, 2), so the common path_id has to accept an index. I still need to check that. The old local per_page_of accepted anything stoul could parse. The common one may reject non-digit or overly long text and fall back to 50, so the repairs list could behave differently for odd per_page values. I need to look at that before assuming nothing changes.

whole_number is the one helper I cannot simply swap out. The local version tests a float with d == static_cast<double>(static_cast<std::int64_t>(d)), and it does that cast before any range check. For 1e300, infinity or anything at or past 2^63 the cast is undefined, so quantity, estimated_days, repair_category_id and product_id can all reach undefined behaviour from an ordinary request body. The shared whole_number, which was in the categories file, refuses any float with magnitude 9e15 or more. That would change what the repair routes accept. A part with quantity 1e16 is taken today and should still be taken. So I'm keeping a local function, renaming it whole_value so it doesn't clash with the shared name, and adding a comment saying why it differs.

The fix is to require d >= -0x1p63 and d < 0x1p63 before the cast. Both bounds are exact powers of two in double, so the comparison itself is exact: -2^63 is representable in int64 and passes, and 2^63 is not and fails. NaN fails both comparisons, and the infinities fail one of them. The round-trip equality still rejects fractions. The unsigned branch already rejects anything above int64 max, and the signed-integer branch is unchanged. estimated_days keeps its own 0..365 check on top, and quantity still has to be at least 1.

Another duplicated pattern is find_if plus erase on an id. Deleting a repair, deleting one of its parts and deleting a repair category should all go through a shared erase_by_id, which probably reports whether it removed anything. The category delete can then answer 404 straight from that result. The part delete looks up the part with find_by_id first, because it needs the part's from_inventory, product_id and quantity to return stock to the product. It then erases by id. The repair delete already knows the repair exists when it erases. The old unchecked erase of find_if's result relied on that, and erase_by_id no longer needs it.

In the other files the same consolidation applies. The categories file loses its whole_number, text, object_body and path_id, and its page_of takes per_page_of(req, 15). The invoices file drops is_date, body_object, text_of, number_of, id_in_path and per_page. The settings file drops its per_page_of, number_of and text_of and keeps whole_of, which stays stricter at 1e15. I should confirm that every remaining caller links to the common definitions.

Tests should check that a part with quantity 1e300, estimated_days 1e20 and a product_id past 2^63 each get a 422. They should check that quantity 1e16 is still treated as a whole number and goes on to the stock check. Deleting a missing category should return 404, deleting a part should return its stock to the product, and the repairs list should clamp per_page to between 1 and 100 with 50 as the default.